When the elevation request is refused, the main window shows an error box and then switches to limited mode. While that box is open, the window's refresh timers keep ticking. They can write the service's state into the log and labels before limited mode is settled, so a user without rights briefly sees service information. No service state should appear until limited mode has begun.

At present RequestElevation stops the window's active direct-child timers only for the pkexec wait. It restarts them before returning. InitMainWindow then calls ShowMessage with the UAC-failure text, and that box runs its own event loop while the timers are live again. Their ticks can refresh the service state, for example writing a "Kovra 服务" line into 编辑框1, before EnterLimitedMode runs. The pause therefore has to cover the whole unsettled stretch. I will move it out of RequestElevation into a small PauseTimers helper. InitMainWindow will call it just after show(), and it will restart the timers only after the message box, right before EnterLimitedMode. On the accepted path the window ends anyway, so not restarting there is fine.

In MainWindowTest's refused-elevation case, I will install a message-box handler that records the call and waits with QTest::qWait(1200) before returning IDOK. That gives the timers time to fire if they are running. The test should then assert that 编辑框1 contains no "Kovra 服务" text. The existing checks should still hold: exactly one box, the "没有权限" labels, and the disabled buttons.